When a bulk run is stopped partway (the result callback returns false), jobs that had already begun on worker threads still finish, but their results are thrown away. Now that saving every icon writes files on the workers, files can appear with no message or count behind them. A stop should still report every job that actually ran, in job order.

At the moment the collecting loop in OrderedWork takes results in job order while `complete` holds. Once `take` returns false, it leaves the loop, and the jobs still running are finished and dropped. That was harmless while workers only computed things. The SaveAllIcons callers, though, now have each worker decode with its own reader and hand back a CBmpDib to be saved. So a job that is dropped may already have done real work, and the caller never hears about it or counts it. I don't want to wait for every job either, because a stop should stop. The line I draw is between jobs that had begun when the stop came and jobs that had not.

When `take` first returns false, I take the mutex, set `stop_` so that no worker claims a new job, and record `next_` as the new end of the loop. Every job below that index has been claimed, so its result will arrive. I keep taking those results in order and return false all the same. `complete` stays false, and later false returns from `take` change nothing. Errors are still rethrown. A test should stop at some job while several workers are running, then check that every job below the recorded boundary is taken in order, that none past it is taken, and that the run reports itself incomplete.